The command-line study area report and the desktop app's crops caption should both say "over N whole years… of STEM.wrk" from one shared wording. Today each builds the phrase separately, so they can drift apart. The app also rereads the .wrk file just to get the year count.

Today the CLI report has a local YearsOfRecord. It returns nothing when the station stem is empty or the years are missing, and otherwise returns " over " plus YearsPhrase plus " of stem.wrk". The app's view has its own YearsOfRecord. It rereads the working daily file through FindInFolder and ReadWorkingDailyFile, counts the whole years again, and builds the same phrase. That is two copies of one sentence, and the app does extra file I/O for a number the run result probably already carries as record_years. I'll put a single OverTheRecord(file_name, optional years) beside YearsPhrase. It returns nothing when there are no years, and it takes a file name rather than a stem, so each caller adds ".wrk" itself.

In the CLI, the empty-stem check stays with the caller. With an empty stem the text is still nothing, as before. The app then uses result.record_years and drops the working_daily_file include. A test should check that the phrase is empty when the years are missing and that the text matches exactly when they are present, including a partial year.